The R package can read BAM files through htslib, but R has no way to bgzip-compress a plain-text file and build its index. Users need this to produce indexed, compressed text (for example, tabix-ready files), ideally with multiple threads, without calling external tools.

This registration file declares each native routine and lists it in call_methods, the R_CallMethodDef table that R uses to resolve .Call entry points. The table already covers bam_decoded, engine_run, vector_sums and bam_library_info. A routine that compresses text into BGZF and writes an index is still needed, and it has to be reachable from R. I'm implementing bgzf_index in its own C source taking four SEXPs: the input text path, the output path, the index path and a thread count. Here I only add its prototype and a table entry whose arity, 4, matches the prototype. The arity has to be exact, because R checks the argument count at .Call.

Other work is still needed. The implementation must validate that each path is a single string and that threads is a positive integer. It should go through htslib's BGZF API, and it has to clean up on error so it doesn't leave half-written files. The R wrapper also needs an update, and the NAMESPACE registration should probably be checked. Tests should round-trip a small text file, confirm the output decompresses back to the same content and that the index file exists, and confirm that bad arguments give R errors rather than crashes.